If the command passed to LongWork::run throws, the nesting depth stays raised and any held close request lingers. After that, every run behaves as if nested and never reports a close. However a run ends, its bookkeeping should unwind correctly.

Today run increments m_depth, starts m_sincePump and calls the command. It decrements m_depth only when the command returns normally. If the command throws, the decrement and the clearing of m_closeHeld are skipped. m_depth then stays at least one for the rest of the object's life, so every later outer run takes the nested branch and returns false, and a held close is never handed back.

I'll tie the depth to a small RAII guard local to run. Its constructor increments and its destructor decrements, and when the count reaches zero it also clears m_closeHeld. The return value, m_depth == 1 && m_closeHeld, is computed before the guard unwinds, so normal behaviour stays the same: only the outermost run reports a held close. I prefer the guard to a try/catch with rethrow because it covers every exit path without duplicating the cleanup.

On the exception path, the outermost run discards the held request along with its depth. Tests should cover three cases. First, a throwing command must leave the next run non-nested, returning true when a close gets held. Second, an inner run that throws and is caught by the outer command must restore the outer depth. Third, normal nested runs must still return false from the inner run and true from the outer one.